Reading a document's content file (its table of contents and chunks) is handled inside the server's document code, tied to the generic record reader. It should sit with the content parsing code, under the existing name `read_doc_content`, so that the fuzzer and tests can call it directly. It must stay all-or-nothing and be no looser than the strict JSON reader. Any of the following should make the whole file unreadable: a wrong type, a bad element, a duplicate key (including inside unknown fields), an out-of-range integer, or nesting deeper than the strict reader accepts. Both should agree exactly on depth.

Today this file holds `read_doc_content` next to `load_doc_content`. It runs `parse_json_strict` on the text and then walks the result with `record::read_fields`, using the helpers `read_toc_entry`, `read_chunk` and `read_omitted` and a local `read_list` template for the arrays. Every field read passes `false` as the last argument, and any failing `Status` turns into `std::nullopt`. So one bad element already throws away the whole file. That behaviour has to survive the move.

The need is mostly about where this lives. The fuzzer wants to call `zelt::read_doc_content` next to `parse_json_strict` and check that text the JSON reader refuses is never accepted as a content file. That should come from the content parsing header, not from something that drags in app state and the server's document helpers. I could keep the code here and just make it visible. But then the content format's reader would stay split from the rest of content parsing, and this file would keep depending on `state/record_reader.hpp` only for this one job. So I take the reader and its helpers out and let the content module own them. The `record_reader.hpp` include can go, since the remaining code here probably only writes JSON through `toc_json` and similar. `load_doc_content` stays here and probably needs the content header to reach the moved function. I still need to check that nothing else in this file used `read_list` or the per-record readers.

The edge cases worth stating:
- Arrays whose items are the wrong shape, such as a number or an array where a chunk should be.
- `omitted` given as an object, or holding a `null`.
- `toc` given as an object.
- `text` given as an array.
- Duplicate keys at the top level, inside a chunk, and inside values under unknown keys that the reader otherwise ignores.
- An integer one past the 64-bit range in `i`.

Nesting under an unknown key matters most, because a reader that skips unknown values could easily skip past the depth check. The relocated reader must refuse at the same depth as `parse_json_strict`.

The test should pin all of those refusals. It should also compare against `parse_json_strict` directly: nesting 127 brackets deep is accepted by both and 128 is refused by both. Trailing whitespace after the value should still be accepted. The test file needs `util/json.hpp` for that comparison. The fuzzer should assert that whenever `parse_json_strict` fails, `read_doc_content` has failed too.